In the desktop app, a single user action such as a click, a key press or a menu command often makes several separate top-level changes to the object store. Each of these currently becomes its own undo step, so one Undo reverts only part of the action. The desktop needs everything done while handling one event to undo and redo as a single step. Other callers, which may have no event loop, should keep today's one-step-per-call behaviour.

Today endGroup pushes m_open onto m_undo as soon as the outermost group closes, so each top-level call is its own step. What I want is to leave the group open once depth reaches zero and close it only when the event loop next runs. I'll make this opt-in through setGroupsByEvent, since a worker's context has no event loop. When the depth returns to zero I schedule one QTimer::singleShot(0, …), guarded by m_eventEndScheduled so the timer is posted only once per event. It targets a QObject owned by the manager, so a pending close dies with the manager instead of reaching a dangling this. That receiver is created lazily in setGroupsByEvent, on the event-loop thread.

The edge case is an undo or redo that arrives in the same event, before the timer fires. Both must close the pending group first. Otherwise undo would take the previous step, and redo would replay on top of unsaved changes. canUndo and canRedo also have to count an open event group. The test should check that two loop passes produce two steps, and that several changes undone before processEvents still come back as one whole step that redoes correctly.